When the mail settings file is write-protected, saving the mail settings gives the user no way to get past the protection. Instead, the program should ask whether to remove the write protection. If the user says no, the file, its contents and the "mail configured" state must stay exactly as they were. If the user says yes, the new settings should be written and take effect.

SaveMailSettings writes the settings record, and MailConfigured reflects whether that record is complete. What it does with a file that has lost its write permission still needs a look. Most likely the write simply fails and the user is left with a refusal they cannot act on. The behaviour I want is this. The save notices the protection and asks a question through the MessagePresenter, with text that includes "Schreibschutz entfernen?". Only on a yes does it make the file writable and write. On a no it returns false and touches nothing, so MailConfigured must not be recomputed from the unsaved in-memory values either.

The test has to tell "written" apart from "not written" without guessing. I save a complete record first and then set the file to read-only for the owner and user. Next I change the host and clear the password, so that a written record would count as incomplete and flip MailConfigured to false. With the presenter answering false, I expect SaveMailSettings to return false, the bytes to match the earlier read, MailConfigured to stay true, and exactly one question whose text carries the phrase. With the answer true, I expect the save to succeed, MailConfigured to turn false, and a reload to return the new host. The file is writable again after unlocking, which probably keeps the fixture's cleanup working. Running as a privileged user might ignore the permission bits, so that is worth keeping in mind.